Verification profiles in profiles.ini can't be edited from the main window today. Operators need a way to open the profile for a chosen meter, or the default section, from the set-points grid. After a save, the verdicts shown should reflect the new limits without a restart.

The main form already has a context menu on the set-points grid, PopupMenu3, with GiGe scaling and restore items. Each handler runs a modal dialog and then calls syncFromState. Nothing there reaches the profiles file. I'll add a "Профиль поверки…" item to PopupMenu3 and a button beside the grid for the default section. Both go through one EditProfile(section) helper. The meter item takes its section name from Ws->MeterList.PopupMeterNumber() converted to a string. If that returns zero, no meter is under the cursor, so I do nothing.

The helper builds a TProfileForm from ProfilesPath(), the section and m_dTolerance. A cancelled dialog must leave state untouched. Only on Accepted do I call LoadJudgement and then syncFromState, because the verdicts depend on what was just written. Tests should check three things. Cancel must not reload. A zero meter number must open nothing. After accepting, the judgement must reflect the saved section for both a numbered meter and kDefaultProfileSection.